When two PCs resolve conflicts or delete memos independently, version counters alone cannot tell whether one side has already seen and replaced the other's content. Sync then raises needless conflicts or lets a deletion be lost. Each memo's version needs to record what its counters do not. That is the counters its content was actually written under, and the deletions it has outlived. This history must survive round-trips through the memo's sync mark.

Today this file only compares, merges and bumps version vectors and turns them to and from text. Decide in the sync rules leans on Compare and content fingerprints. A conflict resolved on another PC counts past the content without changing it. So a later edit or deletion here looks concurrent, and the rules can't tell whether it overrode that content. I'll add a small record of lineage next to the versions. It holds the counters the content was written under, where a merge has counted past them, and the merged deletions that version outlived. I'll also add HasSeen, defined as Compare(change, versions) being Before or Equal, so the rules can ask whether one side saw the other's change.

I'm storing the lineage as a separate JSON text in the sync mark rather than changing the versions format, so existing marks still parse. LineageText drops written when it equals the versions, and leaves out empty parts. It returns an empty string when neither part says anything, which keeps ordinary marks unchanged. ParseLineage must give an empty lineage for anything unsound, and a part that fails ParseVersions becomes empty. FolderSync then has to carry written and removed through NoteEdits and WinAfterReplace. Tests should pin down the text round-trip, the empty cases, malformed input, and HasSeen on Concurrent and After.